The Markdown note editor is plain text today. Headings, emphasis, links, code and lists look the same as body text. On a wide window the text runs edge to edge, which makes it hard to read. The toolbar and keyboard only cover bold, strikethrough and links. I want the Markdown drawn as it is typed: bigger bold headings, muted markers, code styled as code. I want a readable text column centred on wide windows, with the title lined up over it. I also want buttons and keyboard shortcuts for italic, heading, quote, bullet and numbered lists, and code blocks. When a button leaves a selection, it should stay selected.

Right now the wrap widget builds a bare QPlainTextEdit for the content. It registers shortcuts only for bold (Ctrl+B), strikethrough (Ctrl+Shift+X), link (Ctrl+K), mode switch (Ctrl+E) and the paste input (Ctrl+Shift+V). isEditorShortcut also checks Ctrl+[ and Ctrl+], probably so the widget keeps those keys rather than the text field handling them. Nothing styles the text. When applyEdit moves the cursor, it calls setPosition(edit.cursor) and nothing else, so any edit that should leave text selected collapses to a bare caret.

For looks I'll put a syntax highlighter on the content document instead of converting to rich text. The stored text keeps every Markdown character and only the drawn formats change. That keeps saving, autosave and undo unchanged, because the plain text is still the single source. It also means the highlighter must restyle following lines when a fence is opened above them. The highlighter is kept in m_highlighter so a later look change can reach it. The tests will check that it restyles when the theme changes.

For the text column, the content becomes a ReadableTextEdit. It is still a QPlainTextEdit underneath, so m_content keeps its type and the rest of the widget doesn't care. It emits sideMarginChanged when the width leaves room for a margin on each side. I connect that to m_title's setTextMargins so the title sits over the same column. The connection uses m_title as the context and captures this, which is fine because both live as long as the page.

The new buttons go through the existing applyButton path. The shortcuts are Ctrl+I italic, Ctrl+H heading, and Ctrl+Shift with Q, 8, 7 and C for quote, bullet list, numbered list and code block. Each one has to be added to isEditorShortcut too, or the text field may take the key before the shortcut fires. Ctrl+I and Ctrl+H matter most here, since a plain text edit may have its own meaning for them. Reading the key once into a local keeps the longer condition readable.

Toggling markup means an edit often ends with a range selected, such as a wrapped word or a run of quoted lines. So the edit needs an anchor, with -1 meaning no selection. In applyEdit I set the anchor first when it is non-negative, then move to edit.cursor with KeepAnchor. With -1 it behaves as before and only moves the caret. The text side of this is in MarkdownTextUtil. That side covers italic next to bold, heading levels cycling through three and back to none, quotes added only to lines that lack them, and a selection that ends at a line start leaving that line alone.

The tests should pin down several things. Each new button or key should be one undo step, and its result should be stored. The highlighter's formats should show per character on the drawn lines: heading pixel size by level and a muted "#". A fence typed above should turn the lines below into code. The column should be centred on a wide editor with the title following it. The narrow-editor toolbar is covered by its own test of sideways scrolling. Every button should be named with its keys.